The test sources give their file-local helpers short, generic names: an order-word builder, a block-size constant, an input struct and a bit-pattern helper. When several test files are compiled together in one translation unit, these names probably collide and the build fails. Each helper needs a name that is unique across the test suite. Every test must keep checking exactly what it checks now.

In this test file, a constexpr helper `wordOf` sits in an anonymous namespace. It packs a list of slot fields into a `std::uint32_t` order word, and the `InvalidWordsReadAsTheDefaultOrder` cases use it to build reversed, out-of-range and duplicate orders. An anonymous namespace keeps a name private to its translation unit, not to its file. If the test sources are merged into one unit, probably for a unity-style build, then `wordOf`, the effect-chain test's `blockSize`, and the filter test's `Inputs` and `bitsOf` can clash or shadow each other. I could turn off merging for the tests, or wrap each file in its own named namespace. Renaming is smaller and keeps the build setup as it is, so I give each helper a name tied to its subject: `orderWordOf`, `chainBlockSize`, `GroupInputs`, `groupBitsOf`.

The rename has to reach every use in each file. Here that means the five case rows that call it, including the row that ORs in `0xFFE00000u` to show that bits above 20 are ignored. The word values and the expected orders stay exactly the same, so the rename changes no behaviour. No new test is needed. The check is that the merged build compiles and the existing cases still pass as they did.